When the upper stage separates from the core and then skims the atmosphere, the separation message says nothing useful: the case now ends as cannot-reach-orbit, but the explanation is an empty string. Users need to see why the flight was rejected, meaning how high the dynamic pressure got, at what altitude, and against what limit.

In separated_message, the switch on the outcome has wording for the perigee cases and for over_load_limit, and every other outcome falls to the default, which returns an empty string. Flight booking now changes the outcome of a separated flight to Outcome::cannot_reach_orbit when the upper stage's largest dynamic pressure after core separation goes past SKIMMING_DYNAMIC_PRESSURE. That outcome has no case here, so those flights would be explained with nothing.

I'll add a cannot_reach_orbit case that builds its text from the values FlightResult now carries, upper_stage_max_dynamic_pressure and its altitude. It uses decimal_text with 0 decimals and kilometres, and quotes the limit from the constant itself so the message cannot drift from the threshold. This message only handles the separated path, so the skimming reason is the one that fits. If other no-orbit failures can also reach it, that still needs a look. A test should check that the text includes the pressure, the altitude and the limit.